The single-instance facility tests change process-wide environment variables and do not fully put them back. A test that hides DISPLAY and WAYLAND_DISPLAY leaves them hidden for every later test. XDG_RUNTIME_DIR is left pointing at a folder that teardown has already deleted. TMPDIR is only cleared if the test reaches its last lines. Any test that runs afterwards in the same binary inherits state it never asked for. I want each test to restore exactly the environment it found, however it ends. The helpers these suites all repeat should also be shared rather than copied.

Today the Facility fixture's SetUp creates a folder with mkdtemp and sets XDG_RUNTIME_DIR to it. It also unsets DISPLAY and WAYLAND_DISPLAY so that no display is reachable. TearDown releases the facility and the app, sets XDG_RUNTIME_DIR back to the fixture folder, unsets XDG_CACHE_HOME and removes the folder. None of that returns the runner's own values. DISPLAY and WAYLAND_DISPLAY stay unset for good. XDG_RUNTIME_DIR ends up naming a folder that no longer exists, and any XDG_CACHE_HOME the runner had is simply lost. The fallback test sets TMPDIR by hand and unsets it only near its end. If one of its ASSERT macros fires first, the test returns early and TMPDIR leaks into the next test.

The fix I want is for every variable a test touches to be owned by an object whose destructor puts back the old value, or removes the variable if it had none. The guard tests in another suite already carry such a ScopedEnv class, and also a TempDir class that removes its folder. Rather than write a third copy, I'll move both into a shared test support header. TempDir will take a name prefix so each suite keeps its own folder name. The same applies to read_text, which this file implements and the status-file tests implement separately as read. It also applies to turning a wait status into an exit code: the process support header will gain exit_code, and run will use it too. That helper checks WIFSIGNALED and otherwise returns WEXITSTATUS, where this file checks WIFEXITED first. For a status from waitpid without stop flags the two give the same answer.

In the fixture I'll make TempDir, the runtime path and the ScopedEnv guards members rather than SetUp statements. Declaration order then does the work. temp_ is built first, runtime_ is taken from it, and the guard for XDG_RUNTIME_DIR and the ones clearing DISPLAY and WAYLAND_DISPLAY follow. Destruction runs in reverse, so the variables come back before the folder goes away. TearDown keeps only the facility and app resets. I must not reorder those members later, since runtime_ depends on temp_ already existing.

Inside the tests, the manual setenv and unsetenv calls become local ScopedEnv objects. That covers TMPDIR, the cleared XDG_RUNTIME_DIR and XDG_CACHE_HOME in the fallback test, and the long-folder XDG_RUNTIME_DIR in the other. They unwind on any exit, including a failed assertion. One subtle edge is timing. Test-body locals are destroyed before TearDown runs, so the fixture's XDG_RUNTIME_DIR is back in place before the facility is reset. Before, it was the other way round. The facility probably holds its resolved paths already and does not read the environment while shutting down, but that is worth a look. TMPDIR also now stays set through the final assertions, which only inspect received_ and the planted folder, so that is harmless.

The other suites follow the same pattern. The guard tests drop their local classes. The setup test turns its saved XDG_DATA_HOME bookkeeping into a member guard. The status-file tests guard their variable so the runner's value returns.

For checking, the existing tests should keep passing unchanged in behaviour. What should be pinned down is order-independence: running the suite shuffled or repeated, or a test that aborts early, must leave XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR, DISPLAY and WAYLAND_DISPLAY as they were before it began.